A dictionary that is UTF-8 throughout but has a single bad byte, such as a Latin-1 "é" typed into a gloss, is refused today as "not a UTF-8 text file". The user loses the whole dictionary over one character. Such a file should load: the damaged byte should become one U+FFFD, and every other entry should be found as before. Files that really are in another encoding, such as EUC-JP, Shift_JIS or Latin-1, should still be refused.

Right now ReadDictionaryBytes rejects the file if the head it judges holds a zero byte or fails IsValidUTF8. So one stray byte among thousands of well-formed characters counts as proof of another encoding. That test is too blunt. Text in a legacy encoding, read as UTF-8, is mostly ill-formed in its non-ASCII part. A damaged UTF-8 file has only a few ill-formed parts. I'll split the sequence-table logic of IsValidUTF8 into a helper that also reports the maximal ill-formed subpart. On top of it I'll build a census, CountUTF8Sequences, that counts well-formed characters and ill-formed parts the way one U+FFFD per part is counted. The file is rejected when ill-formed parts make up a quarter or more of the total. Comparing against the whole byte count would be weaker, because ASCII would dilute the ratio. Pure ASCII and clean UTF-8 still pass, since IllFormed must be above zero. The check for zero bytes stays.

For tests, the census has to agree with ICU's substituting decoder on the same exhaustive inputs used for IsValidUTF8. In the main form, I'll write the test dictionary with "Japan/" changed to "Jap\xE9n/" and apply it. DictFileName should change, the results for "water" and "日本" should stay the same, and "Jap" should find "Jap\uFFFDn" among the similar matches. The card also needs a test that such a file starts without a message box.